The eight-lane bridge motion sums exist twice: one routine handles a single wheel and another handles two wheels in one pass over the modes. Both spell out the same loads, multiply-adds and stores by hand. Any fix or tweak to the arithmetic has to be made in both places, and they can quietly drift apart. I want the single-wheel and two-wheel AVX entry points to share one definition of the computation. Their signatures and their results must stay exactly as they are, and it should be easy to batch more wheels later without copying the loop again.

Today sum_bridge_motion_8 walks the modes with s and q advancing by kBridgeShapeStride. For each mode it loads entries 1–8 of the shape into a v8 and entry 9 plus padding into a v4. It then accumulates into d0, d0c, d1 and d2 using q[0], q[4] and q[8], and at the end copies the registers into displacement, velocity and acceleration. sum_bridge_motion_pair_8 does the same work for two shape pointers, with a parallel set of e-registers. Its only real gain is that each mode's state factors are read once while eight accumulations are in flight. Apart from that, it is a hand-unrolled copy of the single-wheel body.

I plan to write the body once as a template over the wheel count n. It takes an array of n shape pointers and an array of n output pointers, and keeps d0, d1, d2 and d0c as arrays of n registers. Only q advances in the mode loop. Each wheel's shape row is addressed as shapes[i] plus m times kBridgeShapeStride, with m cast to std::size_t so the offset is computed in a wide type. The inner loop over i has a compile-time bound, so after unrolling the compiler should produce the same register layout as the hand-written pair version. The two existing functions then shrink to calls with n equal to 1 and 2, and their signatures stay the same.

The template has no target attribute, so it must be marked always_inline. That way its body is compiled inside the target("avx") wrappers and gets 256-bit operations. If it were emitted out of line, it would be generic code with split vector ops, and the point of the eight-lane path would be lost. Inlining a generic callee into an AVX caller is allowed, so this should compile cleanly. The alternatives are a macro or keeping the duplication, and neither is better. A runtime wheel count would stop the accumulators living in registers.

For the ninth entry I can probably reuse the existing load4 helper in place of a memcpy into a v4, since store4 already sits beside it. I still need to check that load4 is defined before this point and does an unaligned load. Per lane, the accumulation order stays the same: one multiply and one add per mode, in mode order. AVX alone gives no FMA contraction, so results should match the old code bit for bit. With modes equal to zero, every accumulator stays zero-initialised and zeros get stored, as now. The padding lanes of the four-lane register are still written into displacement, so that array must keep its room past entry 9, which it already has.

Callers are unaffected because both entry points keep their names and parameters. If anything else duplicates this pattern, such as pair_forces_on_bridge_8, it is a candidate for the same treatment later, but I will leave it alone here.

A test should check that the single and pair functions give results identical to a scalar reference, for several mode counts including zero and odd values. It should also confirm that the pair function equals two separate single calls exactly. It should use distinct shape arrays, so that swapping s and r or the outputs would be caught.